Attachment extraction cannot yet tell a picture that a message's HTML body displays apart from a real attachment, and it cannot look inside an attached message. So anything that decides which items to save, skip or name differently has nothing to go on beyond a name, a MIME type and an "inline" flag, which is not enough. Each listed attachment should say whether an HTML body shows it and, for an attached message, make that message's text available. Saving should behave exactly as before; it just needs to be organised apart from listing.

Right now an AttachmentItem carries a name, a save function, a lower-case mimeType and isInline. The same header also declares SaveAttachments, whose source pulls in output naming, the options, the manifest records and the duplicate index. That file mixes two jobs: building the list and deciding how to publish it. I am moving the saving declaration out to its own header so that saving, and the rules that choose what to save, can grow there. The list then only describes items. Callers such as the Outlook path in mail_file will include the new header. The Outlook path will also fill in the facts, mimeType and inline state for its items.

isInline is not a trustworthy signal that an HTML body shows a picture. A disposition of "inline" can sit on something nothing references, and a referenced image can lack it. So I am adding a separate referencedFromHtml flag that means a "cid:" URL in an HTML body points at the item. For MIME messages, setting it means reading the HTML parts. That cost should be paid only when asked for, so ListMessageAttachments gets a findHtmlReferences parameter that defaults to false, and existing callers stay unchanged. Outlook already marks such pictures as hidden with a content id, so that path can set the flag without reading HTML. For an attached message I am adding readMessage, which passes the whole text piece by piece to a writer and stays empty for every other item.

Tests should check four things. With the default, every referencedFromHtml flag stays false. With findHtmlReferences on, an image whose Content-ID is referenced gets the flag and an unreferenced inline part does not. readMessage is set only for attached messages. Saved names, records, duplicates and cut-off notes come out the same after the move, which needs a look at every SaveAttachments caller.